The tool tests that run the send and listen programs against each other depend on std::regex for a handful of checks: finding the port the listener reports, and confirming the shape of timestamps and message text in its JSON and plain output. std::regex is heavy for such simple patterns and awkward to read when the expected text holds Cyrillic and layers of JSON escaping. These checks should work without std::regex and be easy to read. They must still catch a wrong timestamp layout, a wrong address or nickname, or badly escaped text. The port line should also be read more strictly than it is now.

Today `readPort` takes the listener's first error line and searches it with the pattern "listening on port ([0-9]+)$", then hands the capture to `std::stoi`. The JSON test builds two long regexes. One anchors the "text" field at the end of the object and has to spell the escaped CR/LF, quotes and backslash through C++ and regex escaping at once. The other anchors the leading "time" field with an ISO date and a signed offset. The raw-sender test does a full `regex_match` on the printed line. Every one of these patterns is fixed text with digits in known places. Only the hour in the text field, one or two digits, and the free run before " - " need anything more than that.

My plan is a small `shaped(s, pos, mask)` helper. It checks that `s` holds `mask` byte for byte at `pos`, and a '#' in the mask stands for any ASCII digit. It first makes sure `pos + mask.size()` fits within `s`, so a short string fails the check instead of being read past its end. The masks compare raw bytes, so Cyrillic characters in them are harmless: no byte of a multi-byte UTF-8 character can equal '#'. I'll add an `endsWith` helper for the tail check. With both, the expected strings can be written with ordinary C++ escaping only, and that is most of the readability gain. I could have kept one regex where it still seemed to pay, but removing every use lets `<regex>` go entirely.

For the port, I'll require the whole known prefix "lanchat-listen: listening on port " at position 0 and parse the rest with `cli::parseNumber` in the range 1 to 65535, falling back to 0. That is stricter than the old search. An out-of-range value now gives 0 rather than a bogus port, and so does a missing prefix. I need to confirm that `cli::parseNumber` is reachable from this test, with its header included and its return type optional-like so that `value_or` works. I also need to confirm the listener really prints that exact prefix.

In the JSON, `{"time":"` is 9 bytes and `YYYY-MM-DDTHH:MM:SS` is 19, so the offset sign sits at byte 28. I'll check `+##:##"` or `-##:##"` there. For the text field I'll find the key `"text":"Время ` with an ASSERT, since the later offset arithmetic means nothing if the key is missing. Then I'll require a digit right after it and the exact escaped tail at the end of the object. This is looser than before: the full `H:MM:SS` after "Время " is no longer checked, only that it starts with a digit. I accept that. The wall-clock part is the least interesting thing here, and the escaping the test really exists for stays exact.

For the raw-sender line I'll match the whole mask "####-##-## ##:##:##  127.0.0.1  Вася|x: строка 1" at 0 and also require `first.size()` to equal the mask's byte size. Together those reproduce the old full-match semantics. The dots in the address become literal, which is what the escaped regex meant anyway.

While I'm here I'll fold the short single-statement ifs in `RawReceiver` onto one line. That is formatting only and doesn't change behaviour. The tests should still pin down the offset position, the exact escaped tail, the exact line length, and that a port of 0 makes the test fail clearly instead of connecting somewhere unexpected.